The loopback raw TCP test server only reads one chunk of each request and throws it away. Tests using it cannot check what the proxy actually sent upstream, headers or body. It also has no way to act as an upstream that accepts connections and takes in requests but never answers, which is what a hang or timeout test needs. Proxy tests should be able to inspect the full last request, including a body announced by Content-Length. They also need a silent upstream, so the old HTTP-based fake upstream can be dropped in favour of this one helper.

Right now RawServer binds a listener and starts a thread that accepts connections. For each one it makes a single recv into a 4096-byte buffer and discards it. Then it either writes `reply` and closes, or, when `reply` is empty, sets SO_LINGER to zero so the close sends an RST. Nothing is kept. Since one recv can return only part of a request, a later check would see truncated data even if I stored the buffer. The proxy tests are also being simplified: the httplib-based FakeUpstream and the Running wrapper go away. So this server has to carry the "what did upstream receive" role and also cover a peer that never replies.

For capture, I will loop on recv and append to a string until the header terminator "\r\n\r\n" appears. If a "Content-Length: " header shows up before that terminator, I keep reading until the body bytes it announces have arrived too. The loop also ends when recv returns zero or an error. I parse the length with strtoul straight after the header name. This is a narrow check: it matches that exact case and spacing and ignores chunked encoding. That is acceptable for a test helper aimed at our own proxy's requests, but it is worth remembering. The captured request is stored under a mutex, because the test thread reads it through received() while the serve thread writes it. Only the last request is kept.

For silence, the easiest approach is to not start the serve thread at all. The socket still listens, so the kernel completes the handshake and buffers what the client sends, but nothing ever answers. I am assuming the constructor already calls listen, which I should confirm. The destructor then has to join only if the thread is joinable. Shutting down and closing the listener still wakes a blocked accept in the normal case.

Tests should pin down three things. received() must contain both the headers and the complete body, such as a JSON body larger than one read, and it must be free of client credentials where the proxy is supposed to strip them. A silent upstream must make the proxy time out rather than hang forever. The existing garbage-reply and reset cases must keep behaving the same.